The bitmap class can only be read today, through pixelColor. There is no way to write a pixel, to work with raw palette indices on indexed images, or to clear an image to one colour. Editing tools and tests need all of these, whatever the pixel format.

Today Bitmap only exposes pixelColor, which decodes any format into 0x00BBGGRR, plus the raw bytes and equality. Writing a pixel means poking into pixels_ with format-specific packing, and that belongs inside the class. I'm adding setPixelColor as the write counterpart of pixelColor. For indexed formats it maps the colour to the closest palette entry through nearestPaletteIndex, using squared RGB distance with the first match winning on ties, so the result is deterministic. For 32-bit pixels it sets alpha opaque. I'm also adding pixelIndex and setPixelIndex for callers who want the exact index instead of a colour round trip. pixelIndex returns 0 on direct formats. What setPixelIndex does on direct formats still needs deciding, and ignoring the call is probably right. fill is a convenience for setting every pixel to one colour.

Edge cases to handle: sub-byte formats, where setting one pixel must not disturb its neighbours in the same byte, row padding and stride, and out-of-range indices. Tests should pin setPixelColor followed by pixelColor for every format, tie-breaking in nearestPaletteIndex, opaque alpha on 32-bit, fill producing uniform pixels, and index writes in packed formats leaving adjacent pixels unchanged.